The services page tests only work with the English interface. They find the start button by its English label and compare the status text word for word, so the page's text wrapping, which adds or moves line breaks, makes them fail. Nothing checks that the page works after the user switches to Kaldoran: that the status text and service names come out translated once a new window is built for that language. Also untested is a ServerHash setting of 39 characters, where the connection goes ahead and the log should say that the server's fingerprint is not checked.

Today ServicesPage() takes the first static text on the notebook's third page as the status and compares it with kListed, a literal that has a blank and a line feed between its two sentences. The page wraps that text to its width, so the label really contains whatever breaks the wrap made. An exact comparison depends on window size and font, which is fragile. The start button is found with FindButton and the English string "Start selected service(s)", so in any other language the lookup returns nothing.

For the text I want a small helper that turns every run of blanks and line feeds into a single blank. I apply it both to what the page shows and to the expected string, and then "established. \nServices" and a wrapped version compare equal. I considered comparing only the words, or turning wrapping off in the test. But collapsing whitespace keeps the punctuation and word order under test and leaves the widget alone. Because kListed now goes through the helper it becomes a wxString rather than a char array. Every EXPECT_EQ against it still compiles, since page.status is a wxString. For the button, the page has only one, so I take the first wxButton FindAll returns and read whether it is enabled. That holds in every language and only needs fixing if a second button is ever added.

The Kaldoran test writes LANGUAGE_ID_KALDORAN under kLanguageKey, reinitialises the languages and rebuilds the GUI. It then starts a server offering two services, inserts token-ilsa, clicks "Card Information" through _() so the label matches the active catalog, and opens the services page with a PIN. The page is read inside the block. Afterwards I clear the frame's information, restore US English and rebuild again, so later tests start from the usual state whether or not the expectations pass. The expectations come after the restore, to keep a failed expectation from leaving the app in Kaldoran. The service names should read "Servis 1" and "Servis 2". The status should match the Kaldoran sentences, built with FromUTF8 because of the ë and run through the same helper. I print page.status on failure, since a mismatch in non-ASCII text is hard to read otherwise.

Rebuilding the GUI means the window that talks to the server is a new one. The engine code now has each window hold its own functional reference to the engine, not only the window that loaded it. This test probably exercises that path too, since the second window needs the engine's keys to connect. I also take screenshots of the listed page, one per offered count in the existing listing test and one in Kaldoran, so the wrapping and translation can be looked at by eye.

In ServersThatAreRefused I add a case whose ServerHash is the other fingerprint with its first character dropped, giving 39 characters. Its message is empty, so it goes through the branch that expects a connection. I put a LogWatch around every case and check that the log contains "Services/ServerHash of 39 characters: the server's fingerprint is not checked". That line should appear exactly when the settings string is "ServerHash=" plus 39 characters plus the newline. It must be missing for the other connecting cases, so the check is an equality with a boolean, not a bare expectation.

The tests should pin down several things. The status compares equal no matter how the label wraps. The button state is read without any English label. The Kaldoran page shows translated status text and service names. The 39-character setting connects and is logged, while the other cases that connect log nothing of the kind.